Converting a chunk with wdl2lua currently fails unless a lister, lua/luac32.exe, sits beside the program. Without one it stops with "lua/luac32.exe not found". Chunks should be read in-process by default, so a bare wdl2lua works on its own. An external lister should run only when the user asks for one with --lister.

The input tests exist to exercise lister behaviour: a dropped-in lister that is read or refused, signals stopping listers, and temp-folder failures. They must keep checking that behaviour and not quietly pass through the in-process reader.

Several tests in this file depend on the program finding its lister implicitly. ToolWithLister builds a tool folder in which wdl2lua sits beside a lua/luac32.exe that is a shell script wrapping the real lister. ADroppedInListerIsReadOrRefused then runs that program with only "-j 1 -o out" and the two .wdl files. The signals test starts the program with bare case arguments and watches a pids file. The two temporary-folder cases in UnusableFoldersGiveTheirReasonOnOneLine pass only "--stdout a.wdl" and expect "Temp file not created". That message probably comes from the lister path.

Once chunks are read in-process by default, these runs would probably never start a lister. The dropped-in script would be ignored, no pids would be recorded, and the temp-folder errors might not appear. The tests would then fail, or worse, pass without testing what they claim to. The neighbouring test now shows the new default: with a lonely program the chunk converts with status 0. An unstartable --lister gives a single line starting "in/level.wdl: cannot start ".

I will make each of these tests ask for the lister explicitly instead of relying on any discovery beside the program. In the dropped-in case, I pass --lister with the path of the script inside the test's own tool folder, QFileInfo(program).path() plus "/lua/luac32.exe". In the signals test, I build the same option pair once and prepend it to every case's arguments. That includes the "--stdout -" standard-input case, so the option comes before the positional arguments. For the temp-folder cases there is no private tool folder. I add a small RealLister helper that points to lua/luac32.exe under the directory of the built WDL2LUA.

The expected statuses, error lines and output checks in these tests stay as they are. That is the point: with the lister requested by name, the observable behaviour should be exactly what it was when the lister was found implicitly. The other test covers the default path and a missing lister.